A host can push the editor window to sizes the constrainer would never allow, for example from a damaged saved size or one stored for another window. At 100000 or INT_MAX pixels the stage, floating bar and footer should still stay within the largest window and paint. Hosts can also pass scale factors that make no sense: zero, negative, NaN or infinite. The window must ignore those and keep its current scale. Real display scales should be taken, with anything above 8 held at 8 and anything below 0.25 held at 0.25. Neither case should leave a blank window, a collapsed one, or a crash.

Today the window relies on its constrainer to keep sizes sane. A host that calls the resize directly can skip that step. The parts are laid out from whatever size arrives, so a forced 100000 × 100000 or INT_MAX size probably sends the stage and its cached pictures off to build images they cannot hold. The scale factor the host passes is probably applied as-is, so zero shrinks the window to nothing, a negative value mirrors it, and NaN or infinity poisons the transform. I still need to check exactly where setScaleFactor and the layout take these values.

For size, the fix is to keep the parts within the largest window even when the window itself is forced larger. The stage's bounds, the floating bar's bounds and the footer area should all fall inside a rectangle of largestSize. The rest of the oversized window is simply left unused. I could instead refuse the resize outright, but the host owns the window size, so the window has to cope with whatever it gets. For scale, anything not finite or not positive should leave the transform and the width as they are. Finite factors should be clamped between 0.25 and 8. A display's own factor, such as 0.25, 2 or 8, passes through unchanged, while 100 or 1e30 lands at 8 and 0.001 lands at 0.25.

Edge cases: INT_MAX has to survive any arithmetic in the layout without overflowing, so I must clamp before multiplying or adding. -0.0 compares equal to zero and must be rejected as well. NaN fails every comparison, so the finiteness check has to come first. After a rejected factor the width has to stay at 1240, which shows that nothing was applied partway.

Other parts change too. The stage itself must refuse to build pictures past what it can hold. Its own tests cover 100000 and INT_MAX sizes, and also the deferred re-render of cached pictures while a drag keeps changing the size, which is why some existing cache-count checks now need frames played before counting. A dragged-then-settled window should paint to the pixel like one opened at that size.

In this file, one test forces three sizes: 100000², INT_MAX² and 4000×3000. For each, it advances about half a second of frames, checks that the stage, bar and footer lie within the largest rectangle, and paints into a largest-size image. The stage area must reach a lightness above 40, and the render is saved for inspection. A second test sets the scale to 1.5, then feeds the six invalid factors and expects the scale still at 1.5 and the width at 1240. It then walks the valid and clamped pairs. The scale is measured as the square root of the transform's absolute determinant, so the check does not depend on how the transform is built.